The component's error log grows without bound. Every report appends a full entry to one file beside the library, whatever its size. Descriptions, which can quote addresses, values or whole statements from outside, go in at full length. An error storm writes the same entry hundreds of times a second. On a long-running site this can fill the disk and bury the useful entries. I want the log kept to a bounded set of files, long quoted text shortened with a note of how much was cut, and rapid identical reports collapsed into one entry plus a count. No report should go uncounted.

Today reportError builds the report text and writes two lines for every call: a line of hyphens, then the date and time with the text. It then bumps reportsWritten_. writeToLog opens FOLDER/FILE.log in append mode every time and never looks at its size. The only storm protection is messageOpen_, which stops a second message box from stacking while one is open. Writing to the file is not limited at all. So the file's growth depends only on how often errors happen and how long their descriptions are, and both come from outside the component.

I see three separate causes, so I want three limits. For size, I check the file before each append in writeToLog. Once it reaches the maximum, I shift the older copies: FILE.log.1 becomes .2 and so on, the oldest is dropped, and the current file becomes .1. I prefer this to truncating in place because the entries just before a failure are usually the ones someone needs. Putting the check in writeToLog means every log name passed through it is bounded, not only the default one. I'll make the size and file count adjustable so a test doesn't have to write megabytes. The count is clamped to at least one, and with one file the full log is simply removed. Failed renames or removes stay silent, matching writeToLog's promise never to raise.

For long text, the description is cut to a fixed length before the report text is built, and the entry notes how many characters were dropped. I cut the description only. The name and number are ours and short.

For storms, a report whose text matches the last entry written, within a second of that entry, is counted rather than written. The count comes out as "Repeated N more times: NAME" before the next entry written, on an explicit flush, or in the destructor. The destructor flush means copying the object would duplicate or lose counts, so I delete copy construction and copy assignment. Since the match compares the report text built from the already-cut description, two descriptions of the same length that differ only after the cut point fold together. The timer runs from the written entry, not from the last repeat, so a sustained storm still writes a fresh entry about once a second, which keeps the timing visible. reportsWritten_ still counts every call, folded or not. The message-box logic after the write stays as it is.

Tests need to count logical reports rather than "An error has occurred." lines. So the reliability helper should flush, then add the numbers from the repeat lines to the entry count. With a small rotation size, a test should show that no more than the kept number of files ever exist. Other tests should pin down that a very long description is logged cut, with its note, and that a burst of identical errors produces one entry plus one correct repeat line.